The simulator has no way to make a block larger than the normal maximum, so receivers' handling of oversized blocks cannot be exercised. Add a command-line option for this that accepts only sizes above the normal maximum and within a hard upper limit, and list it in the help text.

The option parser already takes numeric fault-injection options such as --busy-number and --fault-block, refuses malformed or out-of-range values, and fills a struct the tests check through predicates. I am adding --oversized-block alongside them. It stores its value in a new oversizedBlock field. The range is the part that needs care. 2048 is probably the normal block limit, so it must be refused, since a block of that size is not oversized. 2049 is the first value that counts. Something above the limit must also stop the value, because an unlimited size would only produce nonsense. The tests show 4001 being refused, but they do not show where the upper bound sits between 2049 and 4001. I need to choose that bound in the parser and confirm the tests match it.

The tests cover the lowest accepted value, which is stored exactly, and one rejected value on each side of the range. The help test has to list the new option, so the usage text needs a line for it. Whatever reads oversizedBlock to build the block probably still needs to be wired up in the simulator itself.